Forms built on the form model can have text boxes, labels, check boxes, option buttons, combo and list boxes, and buttons, but nothing else. There is no menu bar, no keyboard shortcuts and no tool tips. Ported windows that had a File menu, a recent-files list or an F9 "run" key lose those on the Qt side. The wanted outcome: a form can declare menus with items, separators and submenus whose entries come from the model. Menu items and buttons can carry key sequences, and controls can show tool tips. All of this should stay testable through the model, the same way the other controls are.

Right now, a Control's kind is one of seven widget kinds. Its `group` field only ties option buttons together. The model has no place for a key sequence or a tool tip. So nothing the window shows can come from the model except the widget state it already mirrors. I want menus to be ordinary controls rather than a separate structure. That way enabled, visible, text, items, Click and current-index selection all work through the existing paths: userClick, userSelect, setEnabled, setItems. The tests then drive menus just like buttons.

I'll add two kinds, MenuItem and Submenu. I'll reuse `group` as the name of the menu an item belongs to, and keep the order in which the items were added. A text of "-" means a separator. A Submenu's entries are its `items`, and choosing entry i behaves like selecting i in a list, firing Click with current = i. Control gets `shortcut`, written as portable text such as "Ctrl+O", and `toolTip`. I'll add helpers addMenuItem and addSubmenu next to add, and a public setToolTip that marks the model dirty when the tip changes.

On the view side, bindControls has to build the menu bar before it binds widgets. A refresh then syncs each action's enabled, visible and text, rebuilds a submenu only when its items differ, and disables an empty submenu. Buttons pick up their shortcut, and every widget picks up its tool tip.

The test should build a small form and check the following. The bar has one menu per group. Ctrl+O maps to the right key sequence. Triggering an item reaches the model. Disabling it in the model disables the action. An empty submenu starts disabled and fills once items are set. Choosing entry 1 reports the second item. A button's F9 shortcut and its tool tip show up on the widget.